Reading a skin is slower and more allocation-heavy than it needs to be. A skin contains many pictures, and decoding each one heap-allocates a byte buffer for its fixed part and a list for its slot names, even though most pictures are small and have only one slot. Reading a picture of a common layout should allocate nothing. The equality and layout-length behaviour callers rely on should stay the same.

Picture currently stores its fixed part in a QByteArray and its slot names in a QList<Text>. The constructor takes both by value, and the accessors hand back const references to them. Each picture read therefore costs at least two heap allocations. I want inline storage instead: a QVarLengthArray<char, 72> for the fixed bytes, since the common layouts fit in 72 bytes, and a QVarLengthArray<Text, 1> for the slots. Larger layouts or extra slots still spill to the heap, which is fine. The price is that there is no longer a QByteArray or QList to return by reference. fixedPart() becomes a QByteArrayView over the inline buffer, and slotNames() builds a QList by value. So that hot paths avoid building that list, I add slotCount(), a bounds-checked slotName(int) that returns an empty Text when the index is out of range, and appendSlot(). setFixedPart copies from a view and guards memcpy against an empty source. The constructor takes a QByteArrayView and a const QList reference.

Every caller that held on to a fixedPart() reference, or mutated the returned containers, needs a look, because the view is only valid while the picture lives. The reader should probably feed the view straight from the stream. layoutLength() still comes from the fixed size, so layout() is unchanged. Tests should check that equality still holds, that the fixed bytes and slot names round-trip for a layout within the inline capacity and for one beyond it, and that slotName returns an empty Text for an out-of-range index.